With the keep-or-optimize Huffman policy, mirrors, 180° turns and other transforms that don't swap axes rebuild AC tables that aren't full. They could be kept unchanged, because those transforms only flip coefficient signs and so produce the exact AC symbols the table already decoded. Keeping them saves work and preserves the file's tables.

Right now the policy decides per table through PlannedOutcome(policy, full) and never looks at the transform. StoreFormFor calls KeepsAcTables, and EncodeScan calls ChooseTables, and neither passes kind_. So a non-full AC table gets the same treatment for a mirror as for a quarter turn. A transform that keeps coefficients in place only changes signs. The run/size AC symbols stay identical, so the decoding table can code them all. That means keep-or-optimize should report Kept for class-1 tables whenever !SwapsAxes(kind).

I'll thread the TransformKind into both KeepsAcTables and ChooseTables. I'd rather have one per-table decision that both use than special-case the store form, because KeepsAcTables also controls whether codes are copied verbatim (Form::Codes) and whether AC counts are needed. DC tables stay on PlannedOutcome, since DC differences can change. The --check help text should now say the reported tables outcome describes a quarter turn. A test should check that, under keep-or-optimize, the output AC tables equal the input's exactly when the kind doesn't swap axes.